When an upgrade-mode search fails because none of the tried ports could even be opened, the user still gets the cold boot dialog, even though no device heard anything. In that case the CLI should instead show a warning that names the unopened ports and says why no cold boot is offered. For a COM port it should also say how to reach the device. Otherwise the user is sent into a cold boot that cannot work.

Today FollowUpAfterFailedSearch treats a search where every port failed to open like one where ports opened but nobody answered, so ColdBoot runs either way. The job layer now checks NoPortOpened and calls a PortsNotOpened hook on the UI. Its default in the interface only shows the message. For the CLI I override it in CliUi so the exclamation message carries advice. For a COM port the advice says to plug in the serial adapter or map the COM port with --serial COMn=PATH, and to use veltr ports to list the serial devices. For USB or Ethernet it only explains why there is no cold boot. When answers_.refusal holds a non-empty message, I return without showing anything. I store the message in lastMessage_ as the other paths probably do.

The old JobsTest cases relied on ports failing to open to reach the cold boot. They have to move to fake devices whose ports open but stay silent. A test should check that an all-unopened search calls PortsNotOpened with "Failed to open ports COM1 - COM4." and offers no cold boot.